The preview can only appear as a separate top-level window. An application that wants the pages inside its own panel, or as a child window of its main window, has no way to do that. Several toolbar features are also incomplete. The help button does nothing. Choices from the print dialog other than pages, copies and collation are lost. Changing the printer never rebuilds the pages, even when the rebuild-for-printer setting asks for it. Page setup changes the pages but leaves the engine's printer as it was.

Wanted: the preview can be hosted in a panel or as an MDI child. Printing, page setup and help should do what the user chose. These dialogs should also be answerable from tests.

Today the form lays out its toolbar, the right and bottom panels and the scroll box from its own width() and height(), starting at 0,0. The key filter only accepts widgets whose window() is the form. So the page area can only live in the form's own window, and rpShowPreview always creates a new TrpPreviewForm. The help button has no OnClick. PrintBtnClick gives PrintPrepared only the page list, the copy count and the collate flag, so any other option in the dialog result is dropped. It also skips the dialog entirely whenever a printer hook is set, and it never looks at RebuildPrinter. PageSetupBtnClick writes the dialog's paper code and size straight into each page and ignores the printer that was picked.

To host the preview, I will lend out the form's widgets instead of building a second page view. Embed reparents ScrollBox1, RPanel and BPanel into the host, and also Panel1 if the toolbar is wanted. setParent hides a widget, so I record each panel's hidden state first and restore it afterwards. layoutPages then works from the host's contentsRect, offset by its left and top, and clamps every size at zero so a small host cannot produce negative geometry. The key filter accepts widgets inside the host while the host is visible. The right-click menu uses a PopupMenu the panel can supply, and falls back to ProcMenu. The wheel multiplier goes to 3 while embedded. OnPageChanged fires from showPageNum so the panel can follow the page. ReleaseReport disconnects from the report's destroyed signal and clears the display. When the toolbar is borrowed, Help and Exit are hidden. ExitBtnClick does nothing while hosted, because the panel closes with its window. The third separator depends on whether Find or Help is actually visible to Panel1, not on the button flags. Settings gain a Preview pointer and an MDIPreview flag. For MDIPreview, an MDI hook receives the connected form and reports whether it took it. If no hook took it, ShowReport runs as before.

For help, the button enters a help mode with the WhatsThis override cursor. The next mouse press is swallowed by the event filter. From the widget clicked, I walk up the parents until I find one with a positive "HelpContext" property. A click on the help button itself ends the mode with no help shown. A help hook gets the widget and the context. Without a hook, the tooltip is shown through QWhatsThis. Label1, Label2 and PBox get contexts 206, 206 and 207. The override cursor has to be restored on every path.

For printing, copies become at least 1, and the dialog's collate box starts from the report default. The dialog now runs when a print-dialog hook is set, even with a printer hook, so tests can answer it. I compare the engine's PrinterIndex before and after the dialog. If it changed, RebuildPrinter is set and the report was not loaded from a file, then the report's printer index moves and the report is prepared again under the guard. The view is reset, and printing stops if the build fails or produces no pages. The full options then go to a new PrintPrepared overload. The report needs that overload, and Prepare needs to clear PreparedFromFile.

For page setup, a hook can stand in for the dialog. After the dialog, the chosen printer name is matched case-insensitively against the engine's printers. The paper is pushed through SetPrinterInfo, and each page takes the engine's resulting paper size, dimensions, bin and orientation, so the pages match what the printer actually reports.

Tests should check several things. Odd/even selection, copies and collation should reach a PDF printer as the right sheet count. A printer change made in the answered dialog should trigger exactly one extra build when RebuildPrinter is on, and none when the report was loaded from a file. A page setup answer should update both the engine printer and the pages. Help mode should stop at the nearest widget with a context. Layout, keys and Exit should behave correctly once the form is embedded.